Listing every tag of every file (the JSON output and the long one-line-per-entry form) is much slower than it needs to be on a multi-core machine. Writing a file's full tag list costs several times what reading it does, but all of that writing happens on one thread in walk order. When the files are already cached, the reading happens one file after another on one thread too. On a warm cache, a big tree therefore runs on a single core. These outputs should use all usable cores. The output bytes, their order, the warnings and the exit status must stay exactly as they are now.

Today the job's `Read` runs on a reader thread. It inspects the file into the slot's `FileReport` and evaluates the query there. `Deliver` then runs in walk order and calls `m_format.File(path, report, m_buffer)` on whichever thread is delivering. For the all-tags formats, that formatting is the expensive part, and it is serialised. `RunTags` also sets `inlineWhileCached = true`, so cached files are read inline by the caller until something comes from disk. The warm-cache case ends up entirely on one core.

The text of the JSON and long formats depends only on the file, so it can be made where the file was read. I'll add a virtual `FilesStandAlone()` to the output format, defaulting to false. It promises that `File` depends on that file alone and may be called concurrently. For these formats, `Read` then writes the text into a new `text` string in the slot, and `Deliver` only appends it. This requires the JSON writer's scratch buffer to become thread_local instead of a member. Formats that do not opt in keep the old path untouched. I prefer this to parallelising inside `Deliver`, which would still have to follow walk order.

In the standalone case, the slot no longer needs the whole report. `Deliver` still reads `printed` for its complaints and `record.exifValid` to raise `kSomeWithoutExif`, so I move just those two across. I'll check that nothing else `Deliver` touches relies on the rest of the slot's report. The working report becomes thread_local and is cleared while keeping the capacity of its `tags` vector, since those lists are large. Unmatched or unreadable files must leave `text` empty.

The inline-while-cached setting has to be turned off for standalone formats when more than one core is usable, so `UsableCores()` must be exported from the pool. On one core, inline reading stays. With workers reading from the start, I also want each worker's disk-block count taken once per file, as in `SubmitInline`, rather than sampled around each `Read`.

Tests should check that the JSON and long outputs are byte-identical across reader counts and in walk order. They should also cover the query filter, printed messages and the no-EXIF status.